Picture buttons in the menu window misbehave when the mouse and keyboard mix. If the pointer rests on a picture button and Tab moves the current button elsewhere, clicking the picture runs the command of the keyboard's button, not the one clicked. A quick click can leave the picture stuck on its pressed look. A button clicked without being selected keeps its pressed or active picture after the pointer moves to the background. When a focus change lets a menu change run, the old button number can be used against the new menu. Clicks should run the button clicked, pictures should return to their up state, and a menu change during focus handling should stop the old action. When a menu starts, the starting button should get focus without that focus selecting anything.

In PictureButtonPressed I look up the button index, then call processMessages with MenuLoadSerial, and only if that returns true do I set the button to psDown. A fast click has its release queued behind the press. The release then runs inside that message loop and puts the button on its active picture. After that the press handler sets psDown, and the button stays pressed after its click has finished. The fix is to set psDown first and then let messages run. Any release then overrides the down picture. Once the state is set, nothing in the handler depends on what processMessages returns, so I can drop the early return.

PictureButtonReleased checks that the release lies strictly inside the picture, then runs RunMenuCommand on CurrentButton. But CurrentButton follows the keyboard. If the pointer rests on picture 1 and Tab moves focus to push button 4, the release on picture 1 runs command 4. The handler already works out N for the released control, so I will run N, still limited to the range 1 to Menu.ButtonCount. I could instead sync CurrentButton to the picture when it is pressed. That would quietly move the keyboard's place, though, and the released control is the plain answer.

The background handler, DeselectOrDragWindow, only calls SelectButton(-1). That probably resets only the button that is selected. A picture that was clicked but never selected keeps its non-up picture. This happens when the pointer was already resting on it as the menu showed, or when Tab moved the selection away before the click. After deselecting, I will walk buttons 1 up to both Menu.ButtonCount and MaxButtons, the second limit guarding the ShownState array. I call SetButtonState to psUp only for buttons whose ShownState is not psUp already, which avoids needless repaints. SelectButton may let a menu load run, so I take the serial before it and stop the loop if it changes. Otherwise I would index buttons of a menu that no longer matches.

The same danger sits in moveFocusTo. The setFocus call can reach a focus handler that lets a menu change run, and then N names no button of the new menu. I take MenuLoadSerial before setFocus and return if it has moved. RunByEnterOrDigit needs the same check around its moveFocusTo call before it calls ShortcutButtonClicked on Menu.Buttons[target].KeyBtn. The other option is to have moveFocusTo return a flag. A serial snapshot at each site matches what the file already does with MenuLoadSerial.

Focus at menu start is the last part. A focus event that selects its button is wrong in two cases. One is while the menu hands focus to its starting button, since the load already selects the initial button. The other is when the window gives focus back as it becomes active. I will add a start-focus routine. It picks Menu.InitialButton when that is in range, otherwise the first button with a focus target. It makes that button current and sets focus with a quiet flag held, restoring the previous flag value afterwards so nested calls keep working. I will also add a predicate the focus handlers can ask, which rejects quiet focus and Qt::ActiveWindowFocusReason. The callers of both, the new members in the header, and probably the load path all need updating elsewhere.

The tests should pin down a few things. After Tab moves the current button to 4, a press and release on picture 1, picture 2 or text button 3 runs exactly that button. A release on text button 3 whose press went to picture 1 runs nothing. A picture clicked without being selected shows its up picture once the pointer reaches the background. That should hold both when the pointer rested on it as the menu showed and when Tab moved the selection away first. A quick click should end on the active picture, not the down one.